A game that makes HTTP requests can be killed outright when the server hangs up in the middle of a request being written. The process gets SIGPIPE, and since nothing handles it, the game exits. A request the game drops while the host name is still being looked up should also let go right away, not stall until the lookup finishes. Network trouble should end in a failed request, never in a dead or frozen game.

Right now CHttpConnections runs curl_global_init exactly once under a std::call_once, and each easy handle sets CURLOPT_NOSIGNAL to 1. That option keeps curl away from signals, so curl does not set up its own SIGPIPE guard around writes. If the peer closes the socket while we send, the default action for SIGPIPE ends the process. I'll extend the one-time init block: read the current disposition with sigaction, and only if it is still SIG_DFL, switch SIGPIPE to SIG_IGN. If the embedding program or LuaSocket has already installed a handler, I leave it alone rather than overwrite it. The alternative is to drop CURLOPT_NOSIGNAL and let curl manage the signal. I won't do that, because curl's alarm-based timeouts and per-call signal juggling don't fit a multi-threaded game, and the write would just fail with EPIPE anyway, which our classification already handles as a failed request.

The second issue is teardown. When a request is abandoned while its resolver is still running, cleanup can block on the threaded lookup. Setting CURLOPT_QUICK_EXIT on each easy handle in Begin lets curl skip that wait. Tests should cover two things. First, a server that closes mid-upload ends in FAILED and not a crashed test binary. Second, cancelling during a slow lookup returns promptly. The TLS loopback checks are a separate test addition that I'll keep working alongside this.